A schedule calculated with "quorvant-cli schedule" and saved to a .amo file carries no borrower's name. When that file is later put into the database with "db save" and no account is named, the result is an account with no name on it. Users need a way to give the borrower's last and first name, or a business name, when making the schedule from the command line. Those names should go into the saved file's account record, so that "db save" can make a properly named account. Names longer than the record's fields allow should be refused with a clear message.

Right now runSchedule accepts the loan options (amount, periods, rate, dates, captions, save, load and so on), fills the schedule struct from them, calculates, and writes the .amo file when --save is given. The account record in the buffer goes out untouched, so its LASTNAME, FIRSTNAME and BUSINESS are empty. On the db side, save with no --account is being changed to refuse a file whose account names no borrower, and its message tells the user to make the file with --borrower-last and --borrower-first or --business. The schedule command has to offer exactly those options, or that advice points nowhere.

I'll add the three names to loanOptions, so they count as loan options the way the others there do, and to the list of value options that Options accepts. The usage text gets a line for them plus a sentence saying the names go into the account record that "db save" turns into a new account. Writing three near-identical if blocks is possible, but a small table of option name, pointer to the TAccountRecord member, and field width keeps the name, the field and its limit in one row and lets a single loop apply them. The widths are 25 for both last and first name and 40 for business. These have to match the dBase field lengths, and I still need to confirm them against the accounts table layout.

On edge cases: a name longer than its width throws UsageError, with the option name and the limit in the message, rather than being cut silently. Exactly the width passes, because the check is strictly greater-than. An option left out leaves its field unset. The loop runs before Calculate, together with the rest of the loan setup, so the names are in the record by the time the file is saved.

Tests should cover: a saved file carrying the given names in its account record; a 26-character last name being rejected while 25 is accepted; business alone being enough for a later "db save" without --account; and a file made with no names still causing save to refuse with error 300.